The COM runtime layer cannot be built or used without the transaction layer. Object stores an mts::ObjectContext, its destructor tells that context when its owner goes away, the registry asks mts to choose a new object's context, and the registry's records use mts::TxAttribute. So every user of com pulls in mts, and the two libraries depend on each other. I want com to stand alone, knowing nothing of transactions. Objects created through the transaction layer must still get the same contexts, owners and release handling as today, and calls must still vote and abort as they do now.

Today com reaches into mts in three places. Object holds a std::shared_ptr<mts::ObjectContext>, and its destructor calls Owner() and OwnerReleased() on it. CreateObjectFrom takes an mts creator, calls mts::ContextForNewObject, and sets the new object as owner when the context is new. The registry's types carry mts::TxAttribute. In this file, CallScope caches the raw ObjectContext pointer, pushes the context onto the thread-local t_calls, and in its destructor pops it and calls LeaveCall. It watches std::uncaught_exceptions() so that a failure inside LeaveCall never hides the call's own error, and so that ContextAborted is raised only when the call itself did not fail.

The cause is that com calls into mts directly, so com needs mts to build. I turn the dependency around. com keeps the context as an opaque ObjectPtr, and at set points it calls functions that are installed into it: at creation, on entering and leaving a call, and on release. The transaction attribute moves into com, because the registry and ClassEntry need it and it is plain data. A simple forward declaration would not help, because the destructor and CreateObjectFrom still call mts functions by name. A virtual interface on the context object could cover release, but not creation, since no context exists yet when a new object needs one. Plain function hooks handle all four cases the same way.

In this file, mts installs the hooks from a namespace-scope initializer. The creation hook wraps ContextForNewObject and keeps the rule that the owner is set only when the context differs from the creator. The release hook calls OwnerReleased only when the object being released is the owner. Object's destructor already returns early when there is no context. Because every context the runtime holds comes from the creation hook, a static_cast from Object to ObjectContext is valid. That depends on ObjectContext deriving from com::Object, and I need to check that its header has that base. CreateInstance can then pass shared_from_this() straight through as an ObjectPtr.

CallScope and the enter/leave hooks must behave the same, so I move its body into BeginCall and EndCall and make CallScope call them. The behavior is unchanged. A null context is still pushed onto t_calls and popped again. The error from LeaveCall is dropped only while the call is already failing, and ContextAborted is raised only when the call succeeds. I touch t_calls once per function, since each access to a thread_local costs a storage lookup. CallScope no longer stores ctx_, so its header declaration has to drop that member.

The risks are in static initialization. If nothing links in this translation unit, the hooks are never installed and created objects get no context. I also need to check that the hook storage behind InstalledContextHooks is created lazily, so that installing the hooks during another unit's static initialization is safe. The registry now calls the creation hook only when one is installed.

Tests should pin down four things. An object created from a transactional creator gets the context ContextForNewObject would give and is recorded as its owner. A context shared with its creator gets no new owner. Releasing the owner calls OwnerReleased, and releasing any other object does not. CallScope still raises ContextAborted after a successful call that aborted, and lets the original exception through when LeaveCall also throws. A build of com without mts would confirm the dependency is gone.